The Direct3D shape and image drawing code needs a way to put pre-transformed vertices on screen, indexed or not, and to clear a whole Z-buffer to a single depth. At present the device driver table has no drawing entry and no depth-clear entry. Without them, filled boxes, lines, points and blended images have nothing in the Direct3D path to draw through. The Windows driver should forward these requests to the real device. The non-Windows stub and the test fakes need matching entries, so the drawing code can be built and checked everywhere.

The platform driver table built by MakePlatformD3DDriver already wraps device calls as plain function pointers that take a void* device: texture loading, materials, lights and stage states. Each entry casts back to the real IDirect3DDevice7 through Dev(p). Drawing calls and depth clears are the missing pieces. I am adding three more lambdas here, DrawPrimitive, DrawIndexedPrimitive and DepthFill, following that same pattern. That keeps D3D types out of the shape code, and tests can swap the whole table for fakes that record what was drawn.

The primitive type reaches the driver as a plain int, taken from the PT_* enum in the driver header. I cast it straight to D3DPRIMITIVETYPE, so I add a static_assert beside the existing stage-state checks. It confirms that PT_POINTLIST, PT_LINELIST, PT_TRIANGLELIST and PT_TRIANGLESTRIP match the D3D values. PT_TRIANGLEFAN is not in that assert, so its value still needs a check against D3DPT_TRIANGLEFAN. The vertex and index pointers come in as const, but the DirectX 7 signatures take non-const LPVOID and LPWORD. For that reason I const_cast them, and the counts are cast to DWORD. The flags argument stays 0. DepthFill is not a device method but a Blt on the Z surface. It builds a DDBLTFX that is zeroed with MemFill and has dwSize set, puts the value in dwFillDepth, and blits with DDBLT_DEPTHFILL | DDBLT_WAIT over the whole surface, passing null rects.

The other platform's driver gets stubs that return -1. The test fakes record DRAW, DRAWINDEXED and DEPTHFILL lines and copy the vertex bytes into FakeDraw so tests can inspect them. Tests should pin down the recorded type, format and count for each shape. They should also check the vertex positions and diffuse colours taken from the copied bytes, and the indices for indexed draws.